The TCP server always listens on every local IPv4 address, accepts any client, and starts a thread for every accepted connection with no upper bound. On a machine with several interfaces, or one exposed to an untrusted network, operators cannot restrict where it listens or who may connect, and a flood of connections can exhaust threads. Operators want to configure a listen address, a list of permitted client addresses or CIDR ranges, and a connection cap. Refused and over-cap connections should be closed immediately and logged, with limits so that a scan or flood cannot fill the log.

Today `Start` calls `ListenTcp(defaultPort, ListenBacklog)`, and the socket layer binds it to `INADDR_ANY`. The listening loop calls `AcceptTcp` without asking for the peer address. Every accepted socket goes straight to `Spawn`, which takes the mutex, appends a `TConnectionEntry` to `live` and starts a thread. Nothing in this path knows who connected, and nothing limits `live.size()`. The header comment still says "any address", which stops being true.

The socket layer is gaining an optional bind address on `ListenTcp`, an optional `TIpv4* peer` out-parameter on `AcceptTcp`, and a `TIpv4Range` type with `Contains`. The server therefore needs three settings, a listen address, a list of allowed ranges and a cap, each exposed through a setter. They are documented as set while stopped. The listen address goes straight into `ListenTcp`. In the accept loop I ask for the peer, and if it falls outside every range, I close the socket before any thread exists and before a byte is read. An empty list means everyone is allowed, which keeps the current behaviour. I check the cap inside `Spawn`, under the same mutex that guards `live`, so the count is exact. Checking it outside would race with connection threads removing themselves. Once over the cap I unlock before closing and logging, so the mutex is not held during file I/O. I switch to `unique_lock` for that. I return true because `Spawn` returning false falls through into the `Failed` accept handling. An over-cap close is a deliberate refusal, not a failed accept, so it should count as handled.

Logging is the risk. A port scan or a flood would write one line per attempt. I add a small throttle keyed by IPv4 that allows one line per key per interval, set to one minute. Refused clients are keyed by their own address. For the cap case a per-address key is not useful, because the cap is a global condition, so I use a single key (0) and get at most one cap line a minute overall. The line still names the peer that triggered it. A scan across many addresses could grow the map without bound, so once it reaches a threshold (4096 to start) I prune stale entries. I then raise the threshold to at least twice what survived, which keeps the pruning cost per insert low. The throttles are only touched by the listening thread, so they need no lock. I note that in a comment. The log text is GBK, like the rest of the server's messages, built with `Gbk` and `Ipv4Text`. I keep it in free functions so tests can check the exact text.

Edge cases: a peer address of 0 should not happen when the accept succeeds, but if it does it is simply checked against the ranges. A /0 range gives mask 0 and matches everything. Cap 0 means no cap. A listen address that is not local makes bind fail with the system's error, which `Start` already propagates.

Outside this file, the option loading probably needs the new keys (the option tests expect `MaxConnections` to default to 1024). Whatever constructs the server then has to pass them through the setters, and that wiring still needs a look.

Tests should pin several things. For the throttle: a first call is allowed, a repeat within the interval is refused, the same key after the interval is allowed, and different keys are independent. Pruning should keep `Size()` bounded during a scan. Both log-line functions should produce their exact text. For the server: a client outside the allowed ranges is closed without its execute callback running, and with a cap of one a second concurrent client is closed while the first still works.